If the back end is killed or a write fails partway, a database from an earlier run can keep images that nothing refers to any more: notice pictures whose notice is gone, or old shop pictures. These pile up and stay served. At startup, pictures with no owner should be removed. Pictures still used by notices, orders or shops must stay.

Today ImageStore can put and get images, but nothing removes a picture once its owner is gone. Notice pictures live under Image/shop/ and shop pictures under Image/shoppic/. A crash or a failed write between the notice row and its picture can leave a picture behind, and files written before the notice writes were made all-or-nothing may already hold some. I am adding a sweep that runs once while holding the database lock and uses a single DELETE. That way the database does the matching, and I don't have to load every path and check each one in C++. For Image/shop/ the notices table stores the bare file name, so I compare substr(path, 12) against notices.image. Orders store the full path in showimg, so that check compares path directly. For Image/shoppic/ I compare substr(path, 15) against shops.picture. I still need to check that these columns are never NULL, because a NULL inside a NOT IN subquery makes the test match nothing, and then nothing under that prefix gets deleted.

The startup code probably needs to call this sweep, which I still have to wire in. A test should plant one orphan under each prefix, restart the back end, and expect both to return 404. The same test should confirm that a notice picture, order_0.jpg and the seeded shop picture still return 200.